When a page has a single compressed strip whose StripByteCounts entry is zero, readers such as libtiff still decode it by reading from the strip's offset on towards the end of the file. Extracting or inserting such a page currently does not carry over the image data a reader sees. Copies should hold exactly what a reader would read, so the page still decodes the same afterwards.

In PagePlan::addImageData, the only fallback for an untrustworthy byte count covers a single uncompressed strip. There, a count that is missing, zero or too small is replaced using the image geometry. A compressed single strip with a zero count gets no such treatment. It is probably copied as zero bytes, while libtiff estimates the length and reads on to the end of the file. The copy then no longer decodes like the source. Geometry can't size a compressed strip, so I mirror the reader instead. When the page is not tiled, has exactly one offset, compression is not 1, the offset is nonzero and below fileSize, and counts[0] is zero, I set the count to fileSize minus the offset. This copies extra trailing bytes, but decoders stop at the end of the strip's data. It is also exactly what a reader reads. I leave the uncompressed path alone and update its comment to describe both cases.

For the test, I write a G4 page with rowsPerStrip equal to its height, so it has one strip. I find the StripByteCounts entry (tag 279) and patch its value to 0. I check that libtiff still decodes the file and record its samples. Then I extract the page and insert it into a new file. Both copies must match those samples, and the extracted copy must also decode.